The loopback central-platform test fixture starts the reference platform without saying which release to serve. It should serve the build's shared demo release, read-only, because other tests serve that same release at the same time and must not interfere with each other.

Today the fixture runs the central-platform script through /bin/bash with the build directory, its own work directory and "0". Its environment carries only KORVANE_CENTRAL_OWNER_PID. The script therefore has to find or produce the demo release itself, probably relative to the build directory. Tests that run in parallel then rely on whatever the script chooses, and nothing states that the release is shared or must stay untouched.

I'll pass the release path to the script through a KORVANE_CENTRAL_RELEASE environment variable set to KORVANE_TEST_RELEASE. I'm not adding a positional argument because the environment already carries the owner PID and the argument list can stay as it is. The script still needs checking, and probably changing, so that it reads this variable and serves the release without writing into it. The build also has to define KORVANE_TEST_RELEASE for the test target. I'll update the header comment to say the release is shared and read-only. A useful test is two fixtures serving together while the release stays unmodified.